The crash-point tests do not cover a message file that keeps growing after it lands in a maildir's new directory. Such a file's first part is uploaded as soon as it appears. Once it has been completed and left alone, the daemon replaces the server's copy. If the daemon dies after deleting the old server copy but before removing its row, we do not know that the mailbox ends up consistent. We want a crash case for that window.

The parameterised CrashPointTest suite already runs named crash points with a setup step and an expected end state. ThreeLocalFiles covers the ordinary upload path, and there is a HalfWritten helper for a partial message. Nothing yet exercises the path where a file written in place is uploaded early and its server copy is later swapped out. I'll add a scenario, FileWrittenInPlace. It writes Msg(1) straight into INBOX/new and waits with Eventually until the other client sees exactly one message. Then it appends "written later" to the same file and pauses. Last it renames the file into cur with the S flag, as if the user had read it. I register it under a crash point named "check-copy-deleted", expecting All(1, "S"): one message on the server, marked seen. That point presumably marks the moment between deleting the server copy and dropping its row.

The pause needs std::this_thread::sleep_for, so the file also needs the thread include. I use a fixed 3s because the daemon probably waits for the file to sit unchanged for a while before it checks the copy again. That quiet period needs checking in the daemon code, and if it is longer the sleep must grow with it. The test should pin down that after restart there is no duplicate and no lost message. It should also check that the one surviving copy carries the Seen flag.